Region booleans and face arrangement slow down badly as inputs grow. Every cut point or endpoint is merged into the shared vertex list by comparing it against every vertex already there, so cost grows with the square of the vertex count. Regions built from curves now go through this same arrangement, so large inputs suffer. The merge should behave exactly as it does now (points within eps are one vertex) but stay fast for large inputs.

Right now `Boolean::vertex` walks all of `verts_` and returns the first one for which `isEqualTo(p, eps_)` holds, otherwise it appends p. Every piece end goes through it, so a loop with many segments, or many cut points, costs quadratic time. The fix is to bucket vertices into a grid of cells eps wide, keyed by floor(coordinate / eps). Two points within eps of each other differ by at most eps in each coordinate, so their cell indices differ by at most one. Scanning p's own cell and its eight neighbours therefore finds every candidate the linear scan would. I prefer this to sorting or a tree: vertices arrive incrementally, and a hash map of small vectors is simple and keeps lookups near constant time.

I pack the two cell indices into one 64-bit key with a multiplicative mix and an xor. Two cells can end up with the same key, but that only puts extra candidates in a bucket, and `isEqualTo` still decides the match. One behavioural detail: when several stored vertices lie within eps of p, the one returned now depends on the order of the cell scan rather than on the lowest index. That should only matter for clusters tighter than eps. Tests should cover tangent and crossing-circle cases, where nearly coincident points must merge, and check area, perimeter and loop counts.